The draws graph can show stale results. Today it only redraws when the number of draws, the offset, the depth or the graph kind changes. When a draw is edited but the count stays the same, or when the analysis order switches to sorted, the old graph stays on screen. The graph should rebuild in both cases.

TDrawsGraphView keeps a TStamp of a size_t Draws count, Offset, Depth and Kind. Current() compares the new stamp to the one it remembered. Editing a draw in place keeps the count the same, so the stamp matches and the stale graph stays. The stamp also has no field for the analysis order, so switching to sorted draws is missed too. The other views (week, schema, compare, stat page) get the same fix: they key on DrawsFingerprint, a uint64_t hash over the count and every draw's number, numbers, extra and date. So Draws here becomes uint64_t holding that fingerprint, and I add a bool Sorted. GraphRebuild fills it from main_.View.SortedDraws.

Storing the whole draws array or a version counter would also work. But the fingerprint matches what the other views use, and the stamp stays a small value type, so the defaulted operator== still works. A hash collision could in theory leave a graph stale, which is acceptable here. The class comment needs updating. A test should edit one draw without changing the count, and flip the sort order, and check that the graph is no longer current after each.